The information window reaches the clock window through global singletons. These are a process-wide link object holding a calendar pointer and callbacks, a global form pointer, and loose state flags. Any test of the window has to reset each of these by hand and sometimes plant a fake month grid just so the window knows which date the calendar shows. We want the window to take the calendar's date from an object it is given and to state its requests to the clock window outwardly. Tests then set up a date, build the window, and reset shared program state in one call. This keeps tests isolated and cheap.

Right now TInfoForm has a no-argument constructor. In CalendarDateNow it reads ClockWindow().Calendar1 and joins that calendar's date with the current time. When no calendar is linked it falls back to the bare current time. GoToCalendarDate pushes a truncated date into the same calendar pointer. ClockWindow() is a function-local static link, and InfoForm, InfoLocation and PendingStartupWeather are globals defined in the form's source. So every test fixture clears Settings, DateFormats and the link separately. In this layout test that is three assignments in SetUp and another link reset in TearDown, and forgetting one leaks state between tests.

The root problem is that the form depends on where the clock window happens to keep its month grid. I plan to give the form a TCalendarEvents reference in its constructor. It holds the calendar date that the rest of the program agrees on. CalendarDateNow becomes JoinDateAndTime(Events.Date(), now), and GoToCalendarDate emits DateRequested. Whoever owns the grid connects that signal, as the tabs test does with TCalendar::SetCalendarDate. The grid's Changed signal feeds Events.SetDate back. I could keep the link and just make it easier to reset, but that keeps the hidden coupling and the nullable calendar pointer. A signal plus an injected model makes every dependency visible in the constructor. The old "no calendar linked" branch goes away, so a fixture must now give the model a date. Otherwise Events.Date() returns whatever its default is, which I still need to check. In this layout test I set it to Fakes.Clock.Value so the page shows the same day as "now".

The scattered resets move into test::ResetProgramState(), which I call in both SetUp and TearDown. I have to confirm it covers Settings and DateFormats as the old assignments did, plus the remaining global state the form still touches. The fixture keeps its PlaceName, latitude, longitude and ShowInfoFormAtStartup settings after the reset.

Elsewhere, PlanetPage and MoonPage become pointers on the form, so member access changes from dot to arrow throughout, including PlanetsMemo and EclipseRadioGroup here. The InfoForm and tabs tests need the same treatment. There, the fake link's lambdas become connections to ClockIntervalRequested, CaptionRequested, MoonShown and the other new signals. The include of ClockWindowLink.h gives way to CalendarEvents.h and ProgramState.h.

The layout assertions themselves should not change. At the stored size, at SizeDefaultAction1 and at SizeMinimumAction1, nothing on the Moon or Planet tab is squashed. The planet memo holds 10 newlines in summary view and 11 otherwise, with no vertical scrolling. The eclipse radio group stays no taller than its size hint. Passing these unchanged shows the restructuring left the pages' geometry alone.